The wipe list on the tools page and the file list on the encryption page each carry their own copy of the same row handling: choosing files to add, deleting the selected rows, showing each file's status and failure reason while a background run works through them, and rebuilding the final statuses when the user presses Stop. The copies have already drifted; for example, one bounds-checks the row and the other does not. I want both pages to share one implementation, so a fix to status reporting or stop handling reaches both. The visible behaviour should stay the same.

On the tools page, OnErase copies the list into a WipeRun. It holds the paths, a stable ListView::RowId for each row, an array of atomic WipeOutcome values and a vector of FileResult. WipeWorker receives the page pointer and the run. It records each outcome, then posts lambdas that call page->SetWipeStatusOfRowId, which maps the id back to a position and writes the text, the tooltip reason and EnsureVisible. OnStop then walks the outcomes. Wiped rows become "已擦除", failed rows become "擦除失败" with their reason, rows still running become "已取消", and pending rows stay as they are. This rebuild is needed because Stop drops any posted updates the page has not yet shown. The encryption page does the same thing with its own SetRowStatus, its own remove loop and its own file dialog call.

The cause is plain duplication. Each page owns the knowledge of which outcome maps to which final text, how positions follow a deleted row, and how to delete a multi-row selection from the bottom up. I could unify only the small helpers, but the costly, easy-to-get-wrong part is the race between posted updates and Stop. So I am moving the whole per-run row bookkeeping into one object built from the ListView and the status column index. It stores paths and row ids at construction. The worker calls it to mark a file started, to post progress text, and to settle a file with its final text and reason. After Stop, the UI thread asks it to show everything settled. Because the run then owns its link to the list, the worker no longer needs `this`, and the stop-time switch over outcomes leaves this page. Deleting the selection becomes ListView::DeleteSelected, and picking files becomes one shared chooser. The file dialog include and kStatusCancelled leave this file. Naming the status column kStatusColumn matches the encryption page.

Lifetime has to stay as it is. The run keeps a reference to the list, and that is sound only because the destructor and OnStop both call wipeJob_.Stop() before anything else touches the run. ShowSettled must run on the UI thread after Stop, which it does. Rows added after OnErase are still outside the run, because the snapshot is taken at construction.

The shared object has to keep three behaviours the old code had. A row whose id no longer maps to a position is skipped, not written. A file cut short by Stop, begun but never settled, must end up marked cancelled. A file never begun must stay untouched. Progress text is still posted only while blocks_written is below blocks, so the last block never shows a count past the end. Every settle replaces the tooltip, so a row wiped a second time must lose its old reason.

Other pieces move with this. ListView gains DeleteSelected and drops ToolTip and SelectRow, which probably have no callers left. The member renames to wipeJob_ and wipeRun_ need the header updated. The encryption page's worker moves to the same pattern. I still need to check that its stop path settles rows the way it did before.

Tests should stop a run partway and check every category. Wiped and failed rows keep their texts and failure reasons even when their posts were dropped. The row in progress reads cancelled, and untouched rows keep "就绪". Nothing changes the list after Stop returns. DeleteSelected should be tested with a non-contiguous selection to confirm the right rows go.